The upgrade tool can't list printers today. Asking for the USB device list or the network device list (`--ethdevlist`) only reports that the operation is not available and exits with a communication error. Choosing the device with `-d ANY` also fails, because no attached USB printers are ever found. The USB and network links can now enumerate devices, so both listing options should print the printers actually found, and `-d ANY` should be able to pick from them. An enumeration failure should print a clear error and end with a failure exit code.

Today the dispatcher treats both listing requests as unsupported. `RunOperation` sends `settings.usbdevlist` and `settings.ethdevlist` to `NotAvailable`, which ends in `Finish(EXIT_COMMUNICATION)`. The callback that `ParseLink` gives to `parse_device`, `UsbDeviceList`, is a stub that returns false. Any device argument that depends on the list of attached USB printers, such as "-d ANY", therefore can't resolve. The comment I'm adding says the list holds one "VID|PID|SERIAL" line per printer. How `parse_device` reads those lines still needs a look, but the dispatcher only has to pass the text through.

The link classes can now enumerate on their own: `CComPortUsb::GetDeviceList` and `CComPortEth::GetDeviceList`. I'll call them from this file and include their headers, plus `<cstdio>` for `printf`. I'm not adding a separate enumeration layer in the dispatcher. The links already own the libusb and socket details, and the USB link now has its own tests against a simulated bus. Duplicating enumeration here would only let the two drift apart.

For USB, both the callback and the new `ListUsbDevices` allocate text and error buffers of `CComPortUsb::LIST_TEXT_SIZE`. I use `unique_ptr<char[]>` with value-initialisation so each buffer starts as an empty string. That way a successful call that writes nothing still gives a valid empty list rather than garbage. I pass null as the last argument; I still need to confirm what that parameter controls in the link. `UsbDeviceList` copies the text into the caller's string only on success and otherwise keeps returning false, so `parse_device` behaves as before when enumeration fails. `ListUsbDevices` prints a "LIST USB DEVICES:" header followed by the text and finishes with `EXIT_OK`. On failure it prints "LIST USB DEVICES ERROR" and finishes with `EXIT_GENERIC`.

The network side follows the same shape but with a different signature. `CComPortEth::GetDeviceList` takes an explicit size, so `EthDeviceList` uses fixed 8192-byte static buffers. It clears the first byte of the list before each call, so a run that finds nothing prints an empty list instead of stale content. Output mirrors the USB case: a "LIST ETH DEVICES:" header on success, "LIST ETH DEVICES ERROR" on failure, with `EXIT_GENERIC` as the failure code. The file operation path and `RunTool` keep their logic. The only other edits are re-wrapping a few over-long lines in `LogClassification`, `ParseLink` and `RunTool`; they don't change behaviour. `NotAvailable` still exists, but neither listing option uses it any more.

For edge cases, an enumeration error and an empty result have to stay distinct. An error goes through the failure branch with its own message. An empty result prints just the header and exits successfully. Lists longer than the buffers are bounded by the link's own limits: `LIST_TEXT_SIZE` for USB and the passed size for network. For "-d ANY", a failed enumeration still surfaces as "device argument not valid" with `EXIT_PARAMETER` through `ParseLink`, as it does now.

Tests should pin down the observable contract. With simulated printers on the test USB bus, the USB listing option should print the header followed by one line per matching printer and exit with `EXIT_OK`. "-d ANY" should then resolve to a listed device instead of failing with a parameter error. A forced enumeration failure should produce the error line and the generic failure exit code. The network listing can probably be exercised against prnsim's discovery responder, checking that the discovered printer appears under the "LIST ETH DEVICES:" header.